The main window pulls in the web engine directly: its preview view and preview window are exposed as concrete web-engine types. We want the window to depend only on plain widget types, so the web part can be loaded separately and can be missing. The tests still need to reach the real web view and preview window.

MainWindow's browser() is about to return a plain QWidget*, which is nullptr when the web module cannot be loaded. previewWindow() becomes a QMainWindow*. The header then no longer names QWebEngineView or PreviewWindow. This test file calls window->browser() and dereferences it as a QWebEngineView& in View() and in the start-page test. That stops compiling once the return type changes.

I could add a qobject_cast at each call site. Several test files need the same cast, though, so I route them all through one shared helper in the test support code, test::WebView(window). That is one place to cast, and one place to assert that the view exists. Every test program links the web module, so a null view there means a broken setup, not a case to handle. The tests keep their meaning: the start page stays empty before the first preview, and the view loads the last page on the next start. It is also worth checking that calling the helper before the first paint still makes the view in its designed place.